Every-year red days misbehave when the years and the every-year file disagree. Unflagging a day is undone as soon as an older year that still carries the flag is opened. A year's own red day on the same date is overwritten while an entry stands and lost when the entry goes. Merely opening years rewrites year files and the every-year file. A single failed read of the every-year file can cost entries. The wanted rule: the last edit wins, flags reach every year, nothing a year holds of its own is overwritten, looking writes nothing, and a truly unreadable file is kept and the user told where.

Today `YearRegistry::open` loads the every-year file once, loads the year, then calls `adoptEveryYearDays` and `mergeEveryYear`. The first call treats a flag in any year as a vote for the file, so a day flagged in that year reaches the file when the year is opened, even if the file lost it. The second copies every entry into the open year over whatever sits on that date. `saveEveryYear` writes whenever the file was loaded and read. A year document is saved when its last user lets go. The current tests pin all of this down: opening 2012 leaves a `2012.year` behind, the every-year file exists after a session with no every-year edit, and 2013's "Local fair" is expected to be empty after the entry that covered it is removed.

Each behaviour is wrong by itself, and together they break edits. Suppose I unflag Christmas in 2027, restart, and open 2026, whose file still carries the flag. `adoptEveryYearDays` puts the entry back, so the unflag is lost. The flag in a year cannot tell "still wanted" from "left over from before the removal". That means a removal has to be remembered somewhere, keyed by month and day, and checked when a year is reconciled. Then a year's stale flag is cleared rather than adopted, and a later flag, or an every-year file another program wrote after the removal, still counts as the newer word. That record has to be left alone when nothing changed, so the "looking writes nothing" case lists it as unchanged, along with the year files and the every-year file.

A year's own red day is one with a text that is not flagged as repeating. An entry must simply not land on it, so nothing has to be restored later. Copies an entry places in an open year are shown but are no edit of that year. The year file is written only for the user's own changes. For the every-year file I want a changed flag, so that a session of pure reading writes nothing.

Reads are the delicate part. A damaged file whose bytes were read may have its unusable entries dropped, and that alone is a change worth writing. A file left unread is different: its entries are still on disk, and one EIO from a flaky mount is no damage. Before replacing it I read again. Only if it still cannot be read do I move it aside, and only for what the user did in this session, not for what opening years brought in. The message then names the path with `.damaged`, so the user knows where the old entries are.

The test needs a read that fails on demand. `DurableFile::setReadFunction` lets me install a wrapper that returns EIO for `ForeverRedDays.year` a set number of times. A helper writes year files and the every-year file the way an older version or another program would. A data-driven test then replays steps (open, flag, unflag, restart, rewrite the file) and compares what a fresh registry shows.

That test should pin down several things. An unflag survives opening a flagged year. An own red day stays across flag and unflag. A re-flag reaches open years and later ones but not the unflagged year. An externally written file after a removal wins. Bytes stay unchanged where only looking happened. A read that succeeds on retry loses no entry, and a persistent failure is reported with the `.damaged` path. The fresh registry at the end must raise no problem. The two existing tests change to match: 2012 is no longer written by opening it, no every-year file appears without an every-year edit, and 2013's own day stays.